The zip subcommand of kwtool parses its arguments by hand, unlike the settings, scores, xml and crypt subcommands, which move to one shared way of reading arguments. As a result, zip reports mistakes in its own wording, and help is only honoured right after the command name. It should accept `list ZIP` and `extract ZIP DIR` as before, with help and errors handled the same way as the other subcommands. A listing with a stray directory, or an extraction without one, should give a clear message.

Today Run_zip checks argv by position. It prints help only if argv[1] is a help option. It compares argv[1] with strcmp against "list" and "extract". It then demands exactly 3 or 4 arguments and fails with a generic "wrong number of arguments" otherwise. Later it takes the zip path from argv[2] and the target directory from argv[3]. The other subcommands are being moved onto the shared CommandLine reader, with its Mode, Word, OptionalWord and Read calls. zip should follow, so help, unknown modes and argument-count errors behave alike across the tool.

The reader describes a grammar and cannot say "the second word is required only in one mode". So I declare the mode as one of list or extract, ZIP as a required word and DIR as an optional word, and return whatever Read gives back when it is 0 or more. The mode-dependent rule then becomes two explicit checks after reading. In list mode a non-empty DIR fails with "too many arguments ('…')". In extract mode an empty DIR fails with "no DIR given". Both go through line.Fail so they read like the reader's own errors. An explicitly empty DIR argument counts as missing, which seems acceptable.

The rest of the function keeps working on plain C strings: zipPath points into zip_name, and the UnzipToFolder call and its error message take dir.c_str() instead of argv[3]. The cstring include is no longer needed. Tests should cover `list ZIP`, `extract ZIP DIR`, list with an extra DIR, extract without DIR, an unknown mode, no arguments at all, and a help option given after the mode. In each case the exit status and message should match the other subcommands.